There is no way to see what reading video frames costs. When playback steps forward frame by frame or jumps around, we can't tell whether the reader seeks when it shouldn't or decodes the same pictures twice. The video input should report how many seeks it has made and how many frames the decoder has delivered, so tests can check that reading efficiency doesn't regress.

MediaInput is the only place that calls av_seek_frame and avcodec_receive_frame, so I count there. The counters are two int64_t members that start at zero and are exposed through const getters. In ReceiveFrame, a successful receive (code >= 0) returns DecodeStatus::Frame straight away. I increment the decode count only on that path, so EAGAIN, EOF and the Stuck case stay uncounted. Seek gets an increment at its top, before av_seek_frame, which means a failed seek attempt still counts. That is what I want, because a failed attempt still has a cost.

SeekToStart can call Seek twice, once at start minus a margin and once at start, and both attempts are counted through Seek. Its byte-seek fallback calls av_seek_frame directly, so it needs its own increment or that path would go unnoticed. VideoTrackReader has to expose its input, and MediaStream forwards the two counts. A test should pin down that reading forward after frame 0 never seeks, costs at most one decode per frame, that re-reading the current frame costs no decode, and that a jump back to the middle costs exactly one seek. That last check probably depends on SeekAndDecode not retrying with a larger backoff.